The check that the user guide mentions every option listed in each command's help is fragile. Option names are picked out of the help text by a narrow pattern, and if the help layout drifts from that pattern, nothing is found. The test then passes while checking nothing. I want option names read reliably from help lines like "  -o,--output FILE  ...", and I want the test to fail loudly when it finds too few options to be meaningful.

Today `optionsOf` runs a `std::regex` over each help line. The pattern demands two leading spaces, then at most one optional lowercase short flag and a comma, then a long option of lowercase letters, digits and dashes. Any help line outside that shape is silently skipped. For example, an uppercase short flag would break the match. When that happens, `TheGuideAgreesWithTheHelp` iterates an empty set and passes without a single option expectation. That vacuous pass is the real problem, and tightening or loosening the regex would not fix it.

I'll drop the regex, and with it the `<regex>` include, in favour of plain string handling. A line counts only if it begins with "  -". From there I take the name field, which runs from position 2 up to the first space. If there is no space, `find` returns npos and `substr` simply takes the rest of the line. I split that field on commas and keep every piece starting with "--", except "--help". This accepts any mix and order of short and long names without encoding a character class, and it reads like the help format it mirrors. I document that format in the comment.

To stop the silent pass, the guide test sums the option counts across `kCommands` and expects at least 25 in total. If parsing breaks, that assertion fails with a message saying the options were not found in the help. The threshold is deliberately a floor rather than an exact count, so adding options never breaks it. The per-option `EXPECT_NE` checks against the guide stay as they are. The example checks stay as they are too.